The INI reader strips leading whitespace from values, so a line like "FileCode = 0x6930" reads back as "0x6930" and a leading blank is lost when the file is written out again. Values should be everything after the first '=' with only trailing whitespace (and any CR) removed. Key names and section names should still be trimmed, so that files read and round-trip faithfully.

Right now the parser splits each line at the first '=', trims the key, and trims the value on both sides. The leading blank in "a = b=c " disappears, and so does the one in " 0x6930". When an entry is written back, the value that gets re-emitted is the trimmed one, so a round trip quietly rewrites the user's line. The fix is to stop stripping the front of the value while keeping the right-side trim. Trailing whitespace stays trimmed because it is invisible and usually accidental, and a CR left over from CRLF endings has to go no matter what. Keeping the value completely raw would leak "\r" into every CRLF file. Keys and section names keep their full trim so lookups such as "File"/"FileCode" still match with case-insensitive comparison.

Some edge cases need care. "Mode=" must still give an empty string, not nullptr. A value with an embedded '=' still splits on the first one only. The BOM and CRLF cases must behave as before. The parse table needs new expectations: " 0x6930" and " b=c". The in-place write test needs "x= 1" in the expected text, because the existing x entry in that test probably has a blank after '=' that should now survive. Untouched lines such as "y=two  lines" should come out unchanged.